Today the number reader stumbles on invisible format characters such as a left-to-right mark, a zero-width space or a byte-order mark that pasted text often carries. It also cannot tell a text with no number from a text that says zero. Pasted values should read as the digits a person sees. Callers such as the year field need to know when there is no number at all.

Right now the scanner's peek skips only blanks. A leading left-to-right mark or an embedded zero-width space stops the reading, so "\u200e12" gives 0 and "2\u200b1" gives 2. On top of that, readDecimal returns 0 when it meets no digit, and the '&' branch returns 0 for an unknown kind. So readNumber cannot report "nothing here", and a caller like the year field would treat "abc" as year 0. My plan is for peek to also step over invisible format characters, using a length helper from entered_text.h that probably needs to be added there. I will have readRadix, readDecimal and a new readLeadingNumber return std::optional, and keep readNumber as the value_or(0) wrapper so existing callers are unchanged.

The tests should pin down several cases. A leading mark, a mark between digits, and a mark between the sign and the digits should all be skipped. A Hebrew letter is not invisible, so it still stops the reading and gives 0. A truncated UTF-8 sequence should stop the reading rather than be skipped. The empty text, "-", ".", "&H", "&O9" and text made only of marks should give no number, while "0" should still give 0.